Today wiro-package signs an update with whatever `--timestamp` it is given. A typo, or a signing machine whose clock is wrong, can produce a signature dated far in the future. Updaters refuse updates older than the one they installed, so after such a release no later genuine update of that component, signed with an earlier timestamp by the same key, would ever be accepted. The tool should refuse a timestamp more than a day ahead of the local clock, unless the user explicitly opts in with `--allow-future-timestamp`.

In the signing branch of main, `--timestamp` is parsed and range-checked against 0 to 4294967295, and then the secret key is loaded. Nothing compares the value with the current time. Updaters refuse an update older than the one they installed, so a single update with a timestamp years ahead sets a floor that every normal later release falls below. The cost of a mistake lands on every installation, and the signer has no way to undo it.

I'll add the check right after the range check and before `signer.loadSecretKey`, so a bad value fails fast with exit code 2, the same code as the other argument errors. The threshold is `QDateTime::currentSecsSinceEpoch()` plus one day. That margin absorbs ordinary clock skew and time zone confusion while still catching typos. A deliberate future date may still be wanted, for example when preparing a release ahead of time. So rather than a hard limit I'll add a `futureTimestamp` option, `--allow-future-timestamp`, and register it alongside the others in `addOptions`. Its help text should explain the lock-out, and the error message should name the timestamp and the component (`parser.value(name)`) and point at both the clock and the option. The usage string needs the option nested under `--timestamp`.

The boundary is strict. A timestamp exactly one day ahead passes, and one second more fails. When `--timestamp` is omitted, the default is now, which always passes. Tests should pin down four cases: the exact-day boundary is accepted, boundary plus one is rejected with exit 2 and no output written, the option lets that value through, and past timestamps are unaffected. Because the check uses the local clock, tests should compute their values relative to the current time rather than using fixed numbers.